Closing the program during a turbo sync should stop the run with only one stop flag set, so that a signal handler can request it. Today, cancelling also reaches into the dispatcher, and a cancel made before the dispatcher exists never reaches it.

Today SyncRun::Cancel sets its own cancel_ and then, if dispatcher_ exists, calls TurboDispatcher::Cancel, which sets a separate std::atomic<bool> owned by the dispatcher. There are two flags to keep in step. The forwarding reads a unique_ptr that Start may be assigning at that moment, which is not something a signal handler should touch. A cancel that arrives before Start also sets only SyncRun's flag, so the dispatcher built later starts with its own flag false. Mirroring the flag in Start would still leave the race. So I will have the dispatcher hold a reference to the owner's atomic, passed through its constructor, and shrink SyncRun::Cancel to a single store.

The reference must outlive the dispatcher, because the dispatcher's destructor and its worker threads still read it. That means checking that SyncRun declares cancel_ before dispatcher_. I will drop TurboDispatcher::Cancel and update its callers, and the test fixture now owns the flag. A test should pin that setting the external flag aborts running downloads, hands out nothing more, and still lets the run complete.